Several libVLC player tests each carry their own copy of the same routine: start playing an address, then poll the process's resident memory every 100 ms until a time limit passes or the player enters the Error state, keeping the peak. These copies differ only in the address and the limit, so they can drift apart. The tests should share one definition of this routine, and what each test checks should stay the same.

Today, in this file and in at least one other test file, each memory test first records `before` from `testing_support::residentBytes()` and sets `peak = before`. It then calls `player_->add` and `play()` and loops in 100 ms `QTest::qWait` steps. The loop stops once the time limit is spent or `state()` is `LibVlcPlayer::State::Error`, and it raises `peak` at every sample. Here the limit is 8000 ms in both tests. In the other file it is 30000 ms and 6000 ms. Only the address and the limit change between copies, so any fix to how sampling or stopping works has to be made several times.

I'll move this routine into the shared libvlc_test_media header, which already holds the dummy outputs and stream makers that these tests use. It takes the player, the address, the limit in milliseconds and `before`, and returns the peak. Passing `before` in, instead of reading it inside the helper, keeps each test's baseline in the test, which still needs `before` for its own assertions. Here both callers bind the result as a const `peak`, and each file gains a using-declaration for the helper. The header then needs `QTest`, `<algorithm>` and the player header. The behaviour must stay exactly the same: the same 100 ms cadence, the same check for the Error state, and a peak that is never below `before`. Existing tests serve as the check, since their assertions on state, error text and memory growth should pass unchanged.